The model's lookup functions TableByName and FieldByName take a bare integer to say what they compare: table name, alias, display name and so on, or a field's expression, display name, full name or SQL expression. Call sites in the text structure reader, the tests and elsewhere pass literals like 0, 1 or 3, so a reader has to remember the numbering to tell what is being looked up, and a wrong number still compiles. The mode should be spelled out by name at every call, so the calls are clear and harder to get wrong. The documented numbers must keep their meaning.

Right now TableByName(int mode, text) looks modes 0 to 2 up in the cached name indexes (table name, alias, display name). It answers modes 3 to 5 with a case-insensitive scan over compound name, FROM expression or full name, and returns null for anything else. FieldByName works the same way: 0 and 1 go to the expression and display-name indexes, 2 compares the full name, 3 compares the quote-free, lower-case SQL expression key, and other values give null. The text reader calls these with raw numbers. It uses 0 for DefaultMainTable, 1 for TableAlias, 0 or 1 in readLinks depending on byName, and FieldByName(3, …) in addGroupEntries for the older group format. Nothing at those sites says what the number means.

I will give each function a named enumeration with an int base and the documented numbers pinned as explicit values. I prefer that to a scoped enum class. TableByName uses the mode directly as an index into FTablesByName and compares it with a range, and the tests stream it with operator<<. A plain int-based enum keeps all of that working with no casts. Fixing the values keeps the indexing and any stored or documented numbers correct. I won't use separate functions per mode: that would widen the API and split up the shared switch.

The signatures change in the header and the implementation. The range check becomes tlByName..tlByDisplayName and the switch cases use the named values. Every caller must switch over, because a plain int no longer converts implicitly to the enum. That covers this reader, the retrieval tests and the model tests. Other callers across the project still need a look, and the compiler will flag them. The header comment that spoke of "mode 3" should name flBySQLExpr instead.

Out-of-range values are an edge case: an enum does not stop someone from casting 6 or -1. The existing default branches return null, and that behaviour should stay. The model tests should keep their cases for TableLookup(6), TableLookup(-1) and FieldLookup(4) to pin it down. They should also go on checking every named mode against the expected first match in model order. The random-change test should walk the three indexed table modes and the two indexed field modes by name, so the indexes still agree with a plain scan.